The date reader's quick path for text typed exactly in a picture's shape is being reworked to check many typed characters at once instead of one field at a time. The current tests would not catch the mistakes such a check tends to make: letting through a byte next to a digit or a blank, a byte with the top bit set, or a carry between neighbouring positions. Calendar edges, short or long or blank-led typing, and two-digit years near the century window's edge are also unpinned. The quick path must read all of these exactly as the general walk does.

The existing property test takes every date picture, formats sample dates through it, replaces each position in turn with one byte from a small set (blank, '0', '7', '/', '.', 'a', 'Z', tab, NUL, 0xE9), and requires the templated picture and the picture without its template to read the text identically. That suited a reader that walked each field's digits with a scalar range check. The reader is now moving to a check over whole lanes of typed characters, with signed 16-byte lanes and fields taken in 4-byte loads masked by digit bits. That kind of check fails in different ways, so the replacement set has to aim at them.

The weak spots are bytes right beside the accepted ranges and bytes that only differ from an accepted one in the top bit. For digits those are '/' and ':'. For a blank they are 0x1F and '!'. The top-bit versions of blank, '0' and '9' are 0xA0, 0xB0 and 0xB9, and 0xFF covers the all-ones case. A lane compare that is off by one, a word check that masks instead of compares, or a subtraction that borrows or carries into the next byte lets one of these through. The signed lanes should push everything above 127 below zero, and punctuation only counts below 128. I want the test to show that this actually holds. I am adding those seven bytes to the replacement set and keeping the comparison against the general walk as the oracle.

Single-position changes do not reach the calendar, though. The shape check only decides whether the fast path applies, and the field values then have to agree on month lengths and leap years. I am building serials for the first and last day of every month in 1801, 1900, 1999, 2000, 2024 and 9999. 1900 is a non-leap century, 2000 a leap one, and 1801 and 9999 are the ends of the serial range. For each picture I format the date, then try it one character short, with a trailing '5', blank or '/', and with each present field's first position blanked, both alone and followed by '5'. The blank-led forms matter because the shape allows blanks only where the cursor would skip them. After blanks the cursor takes as many digits as the field has positions, so an extra trailing digit can change the reading.

Agreement between the two paths is not enough on its own, because both could be wrong together. For the pictures that show a full four-digit-year date (@D2, @D6, @D10, @D12, @D02-) every such serial must read back to itself. For @D2 I also compare a handful of invalid typings against the general walk: February 29 in 1900, 2023 and 2100, April 31, month 0 or 13, day 00, and year 1800. I fix absolute answers for the range edges too: " 2/29/2000" is a real date, " 2/29/1900" and "12/31/1800" give -1, "12/31/9999" is kLastSerialDate and " 1/01/1801" is kFirstSerialDate.

Two-digit years go through ExpandYear with the picture's centuryWindow, so a mistake there would not show in four-digit pictures. For @D1, @D1<30, @D1>10, @D5, @D9 and @D11 I take years on both sides of the window's low edge and its far edge, computed from CurrentYear(). I format 4 July of the expanded year and require both an exact round trip and agreement with the general walk.

These are test-only additions. They rely on helpers the suite already uses (DatePictures, FormatThrough, WithoutTemplate, DateToSerial, DaysInMonth, dateFields), and DaysInMonth probably still needs a look to confirm it handles century leap rules the same way the serial code does.